Message boxes shown by the Qt presenter mangle long file paths. When a message such as a parse error names a path like /srv/web-seiten/unter-ordner/eine-lange-seite.htm, Qt wraps the line at the slashes and hyphens inside the path. The path is then torn across lines and hard to read or recognise. The text in the box also cannot be selected, so users cannot copy a path or an error out of it. What I want: a path always stays whole on one line, the surrounding prose still wraps, every character of the message appears exactly as given, and the text is selectable with the mouse.

Right now CQtPresenter::Present passes the message to QMessageBox with setText as plain text and sets Qt::PlainText. In plain-text mode Qt's line breaking treats hyphens and slashes as break opportunities. Once a message is wider than the box, a path gets split at one of those characters. Plain text gives me no way to mark a span as unbreakable. The box also uses its default text interaction, so nothing can be selected.

Qt reliably keeps a piece of text whole only when it is a paragraph of its own with white-space:pre. So I switch the box to rich text and build the HTML in a new static helper, BoxText. It finds each whitespace-delimited run that contains a slash and puts that run in its own pre paragraph. The blanks immediately around the run are swallowed and become the line breaks. All other text goes into pre-wrap paragraphs with zero margin, so the prose still wraps and runs of spaces and newlines survive. I considered non-breaking characters or zero-width joiners inside the path, but those alter the characters and would get into the clipboard on copy.

Every piece must be HTML-escaped, or a message containing markup would be interpreted instead of shown. The test should use something like <b>&amp;</b>. Double spaces in the prose, as in "Zeile  3", must survive. The prose following a path opens a new paragraph, and a path at the very end leaves an empty trailing paragraph. Qt's HTML import may add a trailing newline, which the test tolerates. I also call setTextInteractionFlags(Qt::TextSelectableByMouse).

The existing box test compares box->text() to plain text. That comparison now has to go through QTextDocumentFragment::fromHtml, and it should also check the selectable flag. A new test feeds BoxText into a QTextDocument. It checks that the plain text equals the original with the path on its own line, with nothing else changed. Then, at a width of 60, it checks that the first prose block wraps onto more than one line while the path block stays a single line.